The red-mode screen test turns on only the layers that used to leak colour. The grid, Messier symbols and gauge are never checked, even though the grid now actually draws. Red mode must stay pure shades of red for night use, so the test should also cover these layers and catch any non-red pixel they produce.

RedModePresentsOnlyShadesOfRed builds a SkyFixture in kRedMode, both inverted and not. It turns on outlines, Milky Way, ecliptic, trees, coloured stars and labels, then checks that the presented frame holds only shades of red while the off-screen frame keeps its colours. DrawSkyLayers is now getting a real DrawGrid call where showGrid used to hold its place and draw nothing. Messier symbols and the gauge are drawn elsewhere in the frame. None of these three is covered by the red-mode test today, so a grid or symbol pen chosen in full colour could slip through.

Writing a separate red test per layer would be a duplicate. It is simpler to add showGrid, showMessier and showGauge to the flag list, because the existing assertions already sweep the whole presented frame in both inversion states. The comment above the test needs to name these layers too. I still need to confirm that the gauge draws at the fixture's clock and latitude, or its part of the check proves nothing.